The TQL case tests compare each run's stdout, stderr and outcome with what a .case file expects. Two things make new cases painful. A statement that names the database's file, or output that prints it, differs on every run because each run gets its own temporary folder, so such cases cannot be written at all. And every expected section has to be typed by hand. I want a case to be able to refer to the run's folder in a stable way. I also want a way to regenerate a case file from what its runs actually give, keeping its comments, TQL and run lines, so the output can be reviewed before committing. The db/compiler outcome should be checked on every run.

Today readCase splits a .case file into the TQL text and a list of CaseRun entries. Each entry holds the run options, the expected stdout and stderr, and an optional result string of the form "db=... compiler=...". The test builds an EngineOnNewDatabase for each run, runs the TQL unchanged, and compares out and err. It checks the result only when the file gave one. Lines before the first "@@ " section are read and dropped, because no section is active yet, so the explanatory comment at the top of a case exists only in the file and cannot survive any rewrite.

The path problem comes from the engine living in a fresh temporary folder per run. A case that wants to USE its own database, or that triggers a message quoting the file name, would need the literal folder in both its TQL and its expected output. So I'll add a placeholder, "$TMP". Before the TQL reaches engine.run, every "$TMP" in it becomes engine.folder(). Every occurrence of the folder in the captured out and err goes back to "$TMP" before comparison. That needs a small replaceAll helper. After each replacement it has to resume searching past the inserted text, advancing by the replacement's length, so it never rescans what it just wrote. The one degenerate input is an empty search string, which would never advance. The folder is presumably never empty, but I should confirm that engine.folder() exists and returns the folder rather than the database path, which the other support code calls path().

For regeneration I'd rather not write a separate tool. The test already parses the file and runs every configuration, so it can build an "actual" TQLCase alongside the expected one. That case copies the expected one, clears its runs, and for each run pushes a copy with out, err and result taken from the engine. When MORPHODRILL_UPDATE_CASES is set in the environment, the test writes that back with a new writeCase. An environment variable keeps the normal ctest invocation unchanged, and the EXPECT_EQ checks still fire during an update run, so a diff in the console shows what moved. writeCase emits the preserved comments, then "@@ tql", then for each run its "@@ run" line, and a result, stdout or stderr section only when it has content. An empty section means empty, so that matches the format the header already documents. To keep the comments, readCase collects non-section lines into a new comments field, but only while no section has started, that is while the TQL and the runs are both still empty.

Because the result is now always computed, I'll make its comparison unconditional and update the field's comment. That changes what existing cases must contain: a file without a "@@ result" line now expects an empty result and will fail. So every existing case needs a result line. Regenerating them all with the variable set is the easy way, followed by reading the diffs so nothing else shifted unnoticed.

Edge cases to keep in mind: a run whose output legitimately contains "$TMP" as text would be indistinguishable from a path after rewriting, which seems acceptable. The file is rewritten even when runs fail, which is intended in update mode. The header comment should document both the placeholder and the variable.

For tests, the regenerated files themselves pin the behaviour down. A case that USEs "$TMP" and expects a message quoting "$TMP" would exercise both directions of substitution, and a round trip with the variable set should leave an already-correct file byte for byte unchanged.